The form event hooks are named after VB-style handlers: Form_Load, Form_KeyDown, Form_Resize and Form_Unload. Derived forms should override plainly named hooks, so dialog code reads like ordinary C++ instead of carrying the underscore naming. Behaviour must stay exactly the same.

Form declares four virtual no-op hooks. Form::Load calls Form_Load after creating the window. Show and MoveTwips call Form_Resize, as does the Resized callback. Unload calls Form_Unload with a cancel flag and stops if it comes back nonzero. The KeyDown dispatch calls Form_KeyDown before the focused control sees the key. I am renaming these to OnLoad, OnResize, OnUnload and OnFormKeyDown. The key hook needs the "Form" prefix because Form already overrides platform::WindowEvents::KeyDown, and a plain OnKeyDown could be confused with a control-level key handler. The signatures stay as they are, including the int16_t keyCode/shift and the int16_t& cancel. The comment on Load also needs to name OnLoad.

Every override has to change in the same step. Because the base methods are virtual no-ops, a subclass still using the old name would compile only where it is not marked override, and would then silently never run. So the test forms and the settings dialog need to be updated together, and I'll rename their Pic_C members to ClientPanel while I'm there. The tests should pin down that load, resize and unload still fire through the new names. The test form's recorded event strings can stay "Form_Unload" and "Form_Resize". The tests should also check that setting cancel still keeps the form loaded.